When a report file is opened, the new report window can be closed before the open has really finished. One case is while the outcome message is on screen. The rest of the open then goes on with a window that may already be gone. The window should refuse to close until every step of the open is done, including the final steps the window takes itself.

Today the main form marks the window busy by hand in NewReportWindow with fillInProgress = true. It pumps events there, and it clears the flag itself at the end of OpenReportFile and in DiscardReportWindow. OpenStatement also wraps the read in a FillScope. That scope probably resets the busy state when OpenStatement returns. If so, ShowReadReport, EnableReportCommands, RememberReportFolder and above all ShowOutcome run with the window closable, and ShowOutcome may well pump events through a dialog. UpdateCaption and emit ReportOpened then touch the window afterwards. Two owners of one flag is the root of it. I want the busy state owned only by OpenStatement, through BusyScope with BusyWith::filling, and held for the whole open. The window's final steps come back into OpenStatement as a ReportShown callback that runs just before the return, while the scope is still live. The events NewReportWindow let in now come from a progress.Pump() right after the report is marked busy.

The alternative is to keep the manual flag and just move its reset later. That keeps the ownership split, so I reject it. With no manual flag, DiscardReportWindow stops clearing it. That works because the scope has already unwound on both failure paths: the thrown exception and a non-opened outcome. The failure ShowOutcome stays in OpenReportFile, after the return. I have to confirm that every non-opened outcome returns before the callback, as the out-of-memory path does. Tests should pin down three things: a close request during the callback is refused, the window closes normally once OpenStatement returns, and a failed open still discards its window.